Renaming files on memory cards and other case-insensitive folders goes wrong. A rename that changes only letter case, such as IMG_0001.JPG to IMG_0001.jpg, is reported as "name taken", because the new name finds the file itself. On FUSE-mounted cards and shares (exfat-fuse, fusefat, sshfs), every rename fails, since neither no-replace rename nor hard links are available there. A single name the file system rejects, such as one containing ":" on FAT, also switches the rest of the folder to a slower fallback.

Renames should work on these folders and still never overwrite another entry.

Today RenameAt first tries renameat2 with RENAME_NOREPLACE. EEXIST from that call becomes Taken. On EINVAL it sets the caller's refused flag and falls back to LinkThenUnlinkAt, where an EEXIST from linkat also becomes Taken. FolderHandle keeps that flag in noReplaceRefused_, so one EINVAL moves the whole folder onto the link path. This goes wrong in three places. First, on a folder that folds letter case, the target of a case-only rename resolves to the source, so the kernel answers EEXIST and we report Taken for the file's own name. Second, FUSE file systems often refuse linkat with EPERM or EOPNOTSUPP, so the fallback fails and we have nothing left to try. Third, EINVAL does not only mean that RENAME_NOREPLACE is missing. FAT returns it for a forbidden character too, and the folder then wrongly loses the better way.

For deciding that the new name is the file itself, a st_dev/st_ino match is the obvious test, but FUSE drivers such as exfat-fuse hand out separate inode numbers per looked-up name. So I also accept an ASCII-only case-fold match, provided the folder has no entry of exactly the new bytes, which I check with readdir. If the folder cannot be opened, I treat the name as another entry, because reporting it as taken is never harmful. Then the file goes through a free temporary name beside it and from there onto the exact new bytes. If that second step finds an entry, it is really another file, and the file goes back to its old name.

For FUSE without hard links I add a third way after NoReplace and Link. I make an exclusive O_CREAT|O_EXCL|O_NOFOLLOW claim on the new name, fstat it, and rename onto it only if that same entry is still there. If the rename fails, I remove the claim only while it is still ours. A plain rename replaces whatever holds the name, which is why I check the claim's identity just before. The remaining gap between that check and the rename is the best I can do without kernel help. Link is treated as unsupported only for EPERM, EOPNOTSUPP, ENOSYS, EXDEV and EMLINK. Any other error stays a plain failure.

To keep a rejected name from downgrading the folder, the learnt way only moves on after a later way has actually renamed something. A ":" name then fails for its own file alone. The test override g_noReplaceRefused still forces the link path. FolderHandle's bool becomes a small way_ byte (0, 1, 2), and the header comment needs to describe it along with the new behaviour. The path-based RenameNoReplace works out the folder part from `to` so that the temporary name and the readdir check use the right folder.

FolderHandle's verdict also changes. Exists still counts as Taken only when a file, not a folder, holds the name. On a Failed result, a file under the new name is no longer called Taken when that file is the source itself under a case-only difference. The planner elsewhere folds ASCII case in its name table, so what it predicts and what execution does should match. Names that differ only in non-ASCII letters still fold on the disk but not in our check.

Tests should run renames against a FAT or exFAT card image. They should cover a case-only rename that must end with the exact new bytes, a case-only clash with a genuinely different file that must stay Taken, a forbidden-character name that fails alone while neighbouring renames still succeed, and a simulated no-link file system that uses the claim path and never leaves a stray claim or temporary file behind. The randomized run should mix letter-case variants and FAT-forbidden characters.